Sessions currently ask the user for one-line text, such as a new nick or a quit reason, through a separate prompt port of their own. The wanted outcome is one place for all user prompts, so sessions and tests need only a single dependency and a single scripted fake.

Today SessionLifecycle takes both a platform::UserPrompts and a platform::TextPrompt. askNewNick and CloseRequest call ask_.InputQuery, while errors and other dialogs go through prompts_. Every session is built with an extra ask argument in SessionContext, and the test fixtures carry a ScriptedAsk next to the scripted prompts. That is two fakes for one idea. I am folding text input into UserPrompts as askText with the same caption, label and default arguments, and I am dropping the TextPrompt parameter from the lifecycle constructor and from SessionContext. I am not keeping a TextPrompt adapter, because it would just keep the duplication around.

The behaviour has to stay the same. A missing answer still means cancel, so value_or("") stays. An empty quit reason still becomes " ". The scripted UserPrompts probably needs a textAnswers queue and an asked list in the same "caption|label|default" form, returning nullopt once the queue is empty. In this test the binder's nick handler must still record "line for OtherNick", while the prompts record "New Nick|New Nick|" and the nick takes "carol".